The `.codepage N` statement is parsed and stored, but text files opened with `.open` ignore it. Their 8-bit text comes out in the Czech DOS page under `.msdos`, or in the internal page otherwise. A procedure needs to choose the page of the text files it writes and reads, for example Windows 1250. `.codepage -1` should hand control back to `.msdos`.

At present `open_handle` sets `h.page` from two things only. It is `kPageKamenicky` when the handle is not wide and `dos_text_files` is on, and -1 otherwise. The `.codepage` executor stores `code_page` in `SessionSwitches` (range -1 to 7), but nothing that opens files reads it. The comments still describe it as "the page of text leaving the program". I'll make the page chain in order. Wide handles stay at -1. A non-negative `code_page` comes next, then `.msdos`, then -1. Putting `.codepage` ahead of `.msdos` makes the explicit choice win. Because -1 falls through, `.codepage -1` cleanly gives `.msdos` its DOS page back. The comments on the executor and the struct field need rewording to match. Whether anything else used `code_page` for output probably still needs a look.

The test should set `.codepage 5` and write č, which must come out as 0xE8 with CRLF. It should then set `.codepage -1` and `.msdos` and write č again, which must come out as 0x87. Finally it should check that the procedure ends normally.